The decode benchmark measures only the compressed list answers: one frame, a frame per row, and 1,460-byte chunks, each compared against bare zlib inflation. JSON answers also go through the reader, and nothing measures how long it takes to parse one answer of many records, or how that compares with Qt's own JSON parser on the same text. A JSON benchmark is wanted at a few sizes, reporting time, bytes processed and the ratio to bare QJsonDocument parsing. This would show whether our JSON reading adds overhead and whether it grows linearly with the record count.

The benchmark file builds list answers from `row(i)`, encodes them, and times `decode` in several framings. Each case reports an `x_inflate` counter, which is the decode time divided by a bare zlib inflation of the same frames. All the cases work on compressed frames, and none covers a JSON answer read as text. So any cost in our JSON path, above what `QJsonDocument::fromJson` itself costs, is never measured.

I want a case built the same way. First I need a text of n records. I get it by turning each `row(i)` into JSON with its `toJson()`, putting the results in a `rows` array inside an object with `RES` set to "10", and serialising it compactly. The compact form is probably close to what arrives over the wire. Before the timed loop I measure an anchor: a few rounds of `QJsonDocument::fromJson` on the same text, averaged. I then time the `state` loop myself with `steady_clock`, the same way the existing counter is computed, and divide the per-iteration time by the anchor to get `x_fromJson`. I considered doing the anchor as a separate BENCHMARK and comparing the two by eye. I chose not to, because a ratio inside one run cancels out machine noise and matches how `x_inflate` already works.

For the call being measured I use `Common::readJson` from the jsontext header. That is the project's reader, and I need to confirm it takes a QByteArray and returns a QJsonDocument-like value with `isObject()`. If the result is not an object, the case calls `SkipWithError`, so a broken parse cannot show up as a fast one. I add the QJsonArray and QJsonDocument includes. I also rely on QJsonObject being pulled in through them. The anchor runs only three rounds. That keeps setup cheap at 10000 records, but it makes the ratio somewhat noisy.

I register the case with arguments 1000 and 10000, `Complexity(oN)`, and millisecond units, using `SetComplexityN(range(0))` so the fit is over record count. `SetBytesProcessed` gives throughput in bytes of text. There is nothing to test beyond the benchmark itself: it should run at both sizes without the skip error, the complexity fit should come out as linear, and `x_fromJson` should stay near 1 if the reader adds little.